The log-file test helpers keep their own private recorder for text sent to the debugger output. It hooks the debug output directly and duplicates a capture facility that the logging tests probably already share. The log-file tests should use that one shared capture, so there is a single place that owns the debug-output hook. The tests' ability to check whether some text appeared must stay the same.

Today this header defines its own `debug_capture` class. Its constructor installs a lambda through `krCore::detail::set_debug_output_hook`, which pushes every text into a mutex-guarded vector. The destructor clears the hook. A `saw` member scans the texts for a substring. This duplicates what the shared capture in `logging/log_capture.h` probably does. Two hook owners in one test binary could also step on each other, because each destructor resets the hook to empty. I want to drop the local class, include the shared header, and bring `logtest::debug_capture` into the `logfiletest` namespace with a using-declaration, so existing tests keep spelling the type the same way.

The shared type probably has no `saw` member, so I am adding a free inline `saw(capture, part)` that walks `capture.texts()` and looks for the substring. I still need to check in the shared header that `texts()` returns a copy, or is locked, so the walk is safe while logger threads may still be writing. The direct include of `debug_output.h` goes too; I should confirm nothing else here needs it. Every call of `capture.saw(x)` in the log-file tests has to become `saw(capture, x)`. The header comment should no longer list a recorder. The existing tests that check for the "current log file was removed" and "maximum size" messages already pin down this behaviour once they are rewritten.